The start-up and shutdown code, and every test that drives it, still go through a mutable application-state object. It has to be created and then initialised from a directory before anything runs. All the engine really needs from it is where the settings, dictionary and related files live. This makes each test repeat two lines of set-up, and the state can exist before it is initialised. I want settings defaults, settings writing, StartUp and ShutDown to take just the program's file locations. Tests should be able to ask for a portable layout rooted in a scratch folder, and behaviour must stay the same.

Today every test in this file that runs a session builds an `AppState`, calls `InitAppState(state, dir)`, and passes the state to `DefaultSettings`, `WriteSettings`, `StartUp` and `ShutDown`. The program entry does a looser version of the same thing. It declares the `AppState` first and hands it to `QtUserPort` while it is still empty. Only after the instance lock does it call `InitAppState(state, paths)` with a `ProgramPaths` it already computed. So the paths are the real input, and the state is a wrapper that can be observed before it is filled in. The port constructed from it is probably holding a reference to something not yet valid.

The cleaner boundary is to pass the `ProgramPaths` value itself. It is computed once, it is const, and nothing can see it half-built. I could keep `AppState` and simply build it earlier, but that keeps a mutable bag on an interface that only reads locations, and it keeps the two-step set-up in every caller. So the engine functions take `const ProgramPaths&`. Tests get a helper that yields the portable layout for a given directory, in place of the init call.

Other things must move with this. The `hooks.finished` callback loses its state argument. `Kirimo` and `QtUserPort` take paths. Test ports no longer override `ProcessEvents`, because that member is dropped from `UserPort`. The nested `QEventLoop` in the program gives way to the application's own loop, ended with `QCoreApplication::exit(0)` on the window's `Closed` signal. The pending quit request is then cleared. `exit()` is used rather than `quit()` because `quit()` would ask every window to close again. The includes in the tests switch from the state header to the constants header. The other start-up, fuzz and reliability tests change the same way. Any remaining users of `AppState` still need a look.

For this file the layout detail matters. The settings-failure test expects the message to contain `app.dir() + u"KIRIMO.INI"`, and the hostile-file test reads `YUBINDIC.DAT` and `YUBINDIC.MDB` directly under the scratch folder. The portable helper must therefore put the settings file and the default dictionary in that directory itself, with the directory string already ending in its separator. The shared-folder test assigns paths inside a lambda through a reference, so `ProgramPaths` has to be default-constructible and assignable. That is why the `pathsA` and `pathsB` declarations stay non-const there.

Edge cases stay as before. With a refused second program, `ShutDown` for it must still touch nothing in the shared folder. The builder must still refuse and name the holding process's pid. A settings write that fails under the file-size limit must leave the old contents intact and report the path. A second `ShutDown`, once writing works, must return an empty string. The junk working file must never cost the stored dictionary, and it must be gone after shutdown.

The tests should pin exactly those outcomes with the new signatures. That means a byte-identical `YUBINDIC.DAT`, a missing `.MDB`, "使用中" in the refused program's last message, `kExitBadInput` from the builder while the folder is held, and the "設定を保存できませんでした" message naming the settings file. If all of these hold unchanged, the move from state to paths has not altered where any file is read or written.